The firing-rules benchmark only checks that evaluating 256,000 firing rules costs no more than five times evaluating 64,000. That catches a merge that grows faster than linearly, but not one that is linear and still slow, for example one that does a lookup costing several cache misses per unit reference. It also gives no absolute figure for what an evaluation should cost. I want the evaluation at each size held to a small factor of the least work any pass over those rules must do: reading each armed rule and each unit reference once. The linear-growth check should stay, and the comparisons should hold up on a busy machine.

Today BM_EvaluateFiringRules builds a CountingHost with range(0) rules at midnight, each with 8 units drawn from 10,000 identifiers. It arms them with one OnTimer at Monday noon. Then, on every iteration and outside the timed region, it sets every rule's bActive and zeroes the engine's m_nCountdown before timing one OnTimer. The only guard is the ratio of the 256,000 run to the 64,000 run, capped at 5.0. That tells me the evaluation scales. It does not tell me whether each unit reference costs a few loads or a hash-map probe plus allocation, and that second question is the one the engine's new merge is meant to settle.

What I need is a baseline that does the unavoidable part and nothing else. Walk the rule list in order, skip rules that are not armed, and for each armed rule read every unit node's nId. I will follow the nodes' pNext pointers from the list head rather than calling GetAt, because a pointer walk is the cheapest way to reach each node once. The head, m_pHead, is reachable only from a derived class, so a small template deriving from the list type exposes it through a member pointer. I sum the identifiers and pass the sum through DoNotOptimize so the walk cannot be dropped.

For the ratio to mean something, the baseline and the evaluation must read the same nodes at the same addresses. Separately built schedules would differ in layout and cache behaviour. So I build the schedule once per size behind a function-local static and share it between the two benchmarks. I register them baseline-then-evaluation for each size, so each schedule is built only once in a full run. When the size changes, I reset the old host before allocating the new one, so the 256,000-rule schedule never sits in memory beside the 64,000 one. The builder also runs the first OnTimer, which arms the rules and fires them once. That way the timed evaluations are never the first evaluation, and a merger that sizes itself from the previous evaluation's output has already seen one. Re-arming moves into a helper that both benchmarks call untimed, in the same way, so neither side is charged for it.

Noise is the other problem. A single run can be slowed by anything else on the machine, and a ratio of two single runs inherits that. I give each of the four registrations five repetitions and report only the aggregates, so that a stray slow run shows up in one repetition rather than in the comparison. The firing-rule ratio entries get a fourth field set to true. I still need to check in the runner that this is the switch that makes it compare aggregates, probably the medians, instead of raw runs.

SetItemsProcessed stays at rules times eight on both sides, which makes the per-reference rates directly comparable. The evaluation now reads its size from state.range(0), since the local rule count goes away along with the local host.

The checks I want the runner to pin down are these. At each size, the evaluation takes at most 1.5 times the bare walk over the same rules. The 256,000-rule evaluation stays within 5.0 times the 64,000-rule one, as before. The OnTimer-between-evaluations check against BM_BareTickRead stays unchanged at 1.5.